Expansion of long sums and products is slow because of how a term's powers are stored and grown. I'm reworking that storage so a term can take in another term's factors at the front at a cost tied to the smaller side. The existing tests check expand against the literal expansion only on small and chain-shaped inputs. That is too little to trust the rework. I want a randomized comparison over long sums and products, nested to the left, nested to the right, balanced and at random. It should fail with the seed and a structural dump of the input.

Today Term keeps its powers in a std::vector, and multiply can only append a new factor or bump an existing entry. Past INDEXED_FROM entries, lookup goes through an unordered_map. I'm moving to a PowerBuffer with a head_ offset and a HashIndex, plus multiply_before, which puts another term's factors in front. Entries it meets are left behind with exponent 0, and index_positions has to skip those by indexing only the first occurrence of each factor. This has several new edge cases. head_ shifts when make_room_in_front runs. A factor can appear twice in storage. is_constant now counts from head_. The index is rebuilt after the front grows. The existing chain test in this test file doesn't reach them, because its inputs stay short and barely cross the indexing threshold.

So the test file gets a generator. long_operand picks summands or factors that stress equality and ordering. These are like terms, and pi() next to var("\\pi"), which presumably render alike but differ. There are negations and signed coefficients that can cancel, pow with exponents from -2 to 2 that can meet again and reach 0, bare constants, and a pool of w0..w39 variables to push terms past INDEXED_FROM. Sums appear as operands too. Inside products, an add is chosen only about a fifth of the time when that case comes up, and the squared-coefficient case is skipped entirely. This keeps the literal expansion a product is compared against from blowing up. shaped folds the list into one binary tree: leftmost first, rightmost first, pairwise by level, or at a random position. Both a growing term on the left and one absorbed from the right get exercised, which is exactly the case where a term grows in place or takes in the smaller one.

Seeds 1 to 120 are fixed, so failures reproduce. Every third seed builds a product of 10 to 29 factors. The rest build sums of 20 to 139 summands. Shape comes from seed % 4. Because product seeds are multiples of 3, products still cover all four shapes. I stop at the first failure and report the seed and structural_dump(input) through check::record_failure. One long dump is enough, and dozens would bury it. Comparison reuses the existing disagreement helper. I'm not writing a new checker, so the new test asks the same question as the chain test.

The test pins down agreement only, not speed. It needs <vector>. Random.below and chance, num, var, pi, neg and pow must exist with the signatures I assume. I still need to check that below(n) returns values in 0..n-1, so that for example below(7)-3 spans -3..3. I also need to check that mul and add can be passed directly as the join callable.